File names are handled differently from place to place in the log window and the main window. The open dialogs turn the chosen path into bytes in two different ways. The log window's title falls back to a plain Latin-1 rendering once a second log is added, so a name with accented or other non-ASCII characters can turn garbled after "Add Log". Each window also has its own copy of the code that decodes names for display. I want one consistent behaviour: a chosen file reaches the loaders as the bytes the file system uses, and every title and message shows that file's name the same way.

Today `chooseLogToAdd` calls `QFileDialog::getOpenFileName` and passes `path.toLocal8Bit()` to `addLog`. `chooseLogToCompare` runs `QFile::encodeName` on its path. These are two conversions for the same job, and it is not clear they agree for every name. For display, `displayName` runs `PrintableName` on the last path part and then `QFile::decodeName`. The title set after `logsChanged` ignores that and uses `Latin1(FileName(path))`. So the same log can be titled correctly at first and then wrongly once a second log is added. Warnings go through a local `Told` helper that decodes message bytes the file system's way. The main window and the settings comparison window each repeat parts of this themselves.

The root cause is that nothing shared owns either direction: Qt string to file-system bytes when a file is chosen, and file-system bytes to something printable when it is shown. I will put each direction in one place. `OpenFileDialog::choose` takes a parent, a caption and a list of filters, and returns `std::optional<std::string>` holding the path in file-system bytes. `ShownName` covers a bare file name and `ShownText` covers message text that may contain names. `displayName` then becomes a call to `ShownName(FileName(path))`. The `logsChanged` title uses `displayName(path)`, so both titles agree. `Told` and `kLogFilter` go away, along with the `QFile`, `QFileDialog` and `printable_name.h` includes in this file.

I could have kept the `QFileDialog` calls and only changed the conversion line at each call site. But that leaves every caller free to pick its own conversion again, which is exactly how the mismatch arose. Returning an optional also swaps the `isEmpty()` check for a plain "no choice made" that callers cannot confuse with an empty name. I am passing filters as a list rather than one `;;`-joined string because it reads better at the call sites. The "Add Log" dialog had no filter before, so I give it only "All files (*)" to keep what it accepts the same. "Compare With" keeps "Logs (*.txt)" and "All files (*)".

On edge cases, a cancelled dialog must still return quietly with no warning. `FileName` already copes with a path that has no slash. In the settings comparison window, `find_last_of('/')` returning npos plus one gives zero, so the whole path is used, which is what I want. `ShownText` should presumably keep the old `Told` treatment of undecodable bytes. Any unprintable characters in names should be made visible rather than dropped, as `PrintableName` did before. I still need to look at how the new helper does that.

Other code has to follow. The main window's Open Log and Compare Settings menu items move to the shared dialog. Its failure prompt stops building the text with `PrintableName` and hands the raw name to a new `QtMessagePrompt::showAboutFile`, which fills `%1` so the name is decoded separately from the rest of the message. `SettingsComparison` builds its title with `ShownName` instead of `QFileInfo` on a decoded path. I also need to check whether `Latin1` is still used elsewhere in this file before dropping its include.

A test should use a log whose name holds non-ASCII bytes. It should check that the window title is the same decoded name before and after adding a second log, and that a failing add shows the decoded name in the warning. Cancelling the dialog should return with no warning and no change. The bytes that reach `addLog` and `compareWith` should match the file's bytes on disk exactly.